In the burn-one path, a failed burn status marks the image's record before the error line is logged. That path is expected to log the failure line first and then mark the record. The batch download path should keep its current order of marking and then logging.

Right now `BurnStatus` serves two callers, `DldBurnImage` and `DownloadBurnOne`. On a nonzero `LPCGetBurnStat` result it always calls `tDLDMgr.SetDLDFail` first and then `logError`. That matches `DldBurnImage`. For `DownloadBurnOne`, though, the failure text should appear before the record is marked. Since the helper hard-codes one order, the burn-one road inherited the wrong one. One option is to split the helper in two, or to inline the logic back into each caller. Both would duplicate the status call and formatting. Instead I'll give `BurnStatus` an explicit ordering argument, a small enum with `MarkThenLog` and `LogThenMark`, and have each caller say which order it needs.

On success the function returns 0 early, so neither marking nor logging happens. The header comments move the burn-status description off `TriggerAndTransfer` and onto `BurnStatus` itself. The burn-one failure test should assert that the formatted failure line comes before "ImageInfo system SetDLDFail" in the captured log texts.